The command-line tool can show a record's info, rewrite it, and extract its main line, but it has no way to turn a record file into an HTML page with the board-replay applet. That means someone who wants a web page from a record has to open the GUI. I'd like an `html` command that takes RECORD.sgf and an optional OUT.html. It should produce the same page the program would save, titled after the record's file and using the default settings. The page goes to OUT.html if one is given, otherwise to standard output.

Each command in the tool is an entry in kCommands: a name, a usage string, a help text, and a handler. Line, for example, checks its arguments through RecordAndOutput, loads the record with LoadRecordFile into an Engine, and returns Emit(text, OutputOf(...)). The new command should fit the same shape. I'll declare Html beside the other handlers, add its table entry with a help text written in the style of the existing ones, and implement it with the same usage check and the same load-and-return-status flow.

The page itself should not be assembled by hand in the CLI. The GUI's export path already produces it, so I'll use the shared pieces. WholeRecordText gives the record exactly as the program saves it, and that becomes the page's embedded SGF. ExportPageText takes PageTitleOf(the record path), that text, the board size, a default-constructed HtmlSettings, and AppletParams(engine, false). That needs the html_save and html_page headers. Using default settings is deliberate: the CLI has no settings file to read, and the help text states it.

For output, I'm not routing through Emit. The page can be large and it is not SGF, so I'll write it straight to std::cout with write() and return kUsage if the stream fails. When an OUT file is named, I'll write it with WriteFileAtomically so a failure can't leave a half-written page, and print "quorvel: cannot write <path>: <error>" on failure. The GUI side is wiring up export separately (SetUpExport), and its test now expects the print and view actions to be enabled. Tests for this command should check that the page embeds the saved-form SGF and is titled from the record's file name, that the OUT path is written in full, and that a bad argument count returns kUsage.